The Windows dialog hooks do not build for 32-bit Windows. The hook procedures' type does not match on that target, although it does on 64-bit. The 32-bit build should compile, and each dialog should still receive its record and its command messages as it does now.

DialogHook stores a Procedure typed with the Windows names UINT_PTR, UINT, WPARAM and LPARAM. The hook procedures it points to are probably written with plain fixed-width integer types, though I still need to look at their declarations. On 64-bit Windows, LPARAM and intptr_t are both long long, so the pointer types agree. On 32-bit Windows, LPARAM is long while intptr_t is int. They have the same size but are distinct types, so a function taking intptr_t does not convert to the stored pointer type.

I will declare Procedure with uintptr_t, uint32_t, uintptr_t and intptr_t, add <cstdint>, and leave a comment explaining why. In the WM_INITDIALOG case, the record pointer then has to be cast to intptr_t rather than LPARAM. I prefer this to casting the function pointer, which would only hide the mismatch. Rewriting every procedure around LPARAM is also worse, because it would pull Windows typedefs into their signatures.

The other arguments still convert implicitly on both targets: WPARAM to uintptr_t, UINT to uint32_t, and the uintptr_t result back to what the system expects. I still need to check that NumberOf's result fits intptr_t in the WM_COMMAND case. A test should build for both 32-bit and 64-bit targets. It should also confirm that the procedure receives the same record pointer at WM_INITDIALOG.